The command-line collect command assembles its collection job by hand: it reads the credentials file, builds the staged pipeline and fills in the host and desktop folder itself. Any other entry point that starts a collection has to repeat that setup and can drift out of step. Job setup should live in one shared place, so every caller gets the same configuration while the CLI keeps its own logging, summary and layout choice.

Right now `runCollectCommand` works out the credentials path under `setup.dataFolder / "options"`, calls `ensureSourceSettingsFile` and `loadSourceSettings`, and then fills a `collect::JobConfig` by hand. It sets the list pointer, a `StagedPipeline` built over an `ItemSource` with the loaded item-source address, the moved API credentials, `mallItemHost` and `desktopFolder`. None of that is specific to the command line. Other code that starts a collection probably duplicates it, which still needs a look, and a change to how credentials or the pipeline are set up would have to be made in every such place. I will move this work into a factory in the collect module that takes the list, hosts, data folder and settings and returns a filled config. That also lets the CLI drop its direct includes of the credentials and pipeline headers.

The CLI still owns the parts that belong to it: `logLine`, which goes to the session log, the `SummaryKeeper` observer, and the layout. The factory gives a default layout read from settings. The CLI must assign its own `layoutOf(args, settings)` lambda after the call so that the command-line choice still wins. The factory's default lambda holds `settings` by reference, so settings must outlive the job. In the CLI it does, since both are locals in the same function. A test should pin down that a missing credentials file is still created, that the loaded credentials and item-source address reach the job, and that the CLI layout overrides the settings default.